When a page is disassembled into its readable text form, the glyph-list stream of a TextIns command comes out only as hex bytes. Nobody can read or edit that. Disassembly should write the text as markup whenever markup can rebuild exactly the same bytes, and fall back to hex only when it cannot. Reassembly must still give identical bytes.

Today the disassembler's Blob writes "hex:" plus the raw bytes for every stream. GlyphStreamToMarkup exists, but it has no idea of a base wait, so it cannot tell the markup writer which per-glyph waits are the default and which ones need WAIT tags. I plan to give it a `text_delay_ms` parameter, defaulting to 0, so that only waits that differ from it become WAIT tags. Next to it I will add a recovery function that returns the markup plus the base wait, or nothing. The base wait is the value most glyphs carry, and ties go to a preferred delay, so most pages need no extra `delay` key. The function returns nothing when markup cannot say everything in the stream: older-version or damaged streams, or characters and values that no markup produces.

The safe way to decide is to rebuild the stream with MarkupToGlyphStream and compare it byte for byte, rather than trusting the conversion. The assembler has to accept a quoted markup string with an optional `delay`, and it must reject `delay` when the value is hex or when there is no text at all. Double-byte characters whose trail byte is 0x5C, such as 表, ソ and 能, must not be read as escapes by the tokenizer. Tests should round-trip such streams and streams with mixed waits, and check the hex fallback.